Writing the report for a large scan uses more memory and time than it should. Each line is copied again just to escape control characters, even though almost no line contains any. The "Kann frei werden" total builds a second copy of every offered path only to count each path once. The finished report is then copied one more time to make sure it is valid UTF-8. The report text has to stay exactly as it is now, including escaping, the total, the entry count and the rule that the last area's figure counts. It should just stop doing work that changes nothing.

Today `Zeile` sends every report line through `Text::Sichtbar`. I take it that call always builds a new string, even when it has nothing to escape. The summary count fills an `std::unordered_map<std::string, int64_t>` with `Pfad::Schluessel(f->Pfad)` for every find in the four areas. When a later area offers the same path, it overwrites the earlier entry. `Bericht` then ends with `Text::GueltigesUtf8(text)`, which copies the whole report. For a scan with many finds, all three repeat work whose result is almost always what went in. The walk's `Gesehen` sets can also be cleared right after `Durchgehen`, so they no longer stay alive for the rest of the search.

For the lines, I want a cheap check that answers one question: would `Sichtbar` return this line unchanged? According to the comment on `Zeile`, `Sichtbar` escapes control characters. So the check fails on any byte below 0x20 and on DEL. For C1, the code points U+0080 to U+009F are encoded as 0xC2 followed by 0x80 to 0x9F, so 0xC2 followed by a byte below 0xA0 also fails. After that, `Text::IstGueltigesUtf8` settles the rest. If the check passes, I append the line as it is; otherwise `Sichtbar` runs as before. I still need to read `Sichtbar` itself. If it also rewrites other code points, or treats invalid sequences differently from what `IstGueltigesUtf8` accepts, the fast path would produce different output, and the check would have to be widened.

For the total, I would rather collect pairs of `std::string_view` and `Frei` in a vector, sort it, and skip each entry whose next neighbour has the same key. A map of views would avoid the copies too, but sorting one vector is simpler and makes no per-node allocations. The sort has to be `std::stable_sort`. Entries with equal keys then stay in the order the areas were visited, so the last one in each run is the last area's figure, which matches what the map's overwrite did. Counting the survivors gives the number that `frei.size()` used to give. I put the vector in its own scope so it is freed before the sections are written.

Views are only correct if they point at storage that outlives the vector. I need to confirm two things. First, that `Pfad::Schluessel` returns a reference or view into `f->Pfad`, not a new `std::string`; a temporary would leave every view dangling. Second, that the finds `Angebot::Von` hands out live in `ergebnis`, not in a temporary container destroyed at the end of each loop. The comment will say the views point into the result's finds. If either assumption fails, I have to keep owned keys.

At the end, every line has already gone through the check or through `Sichtbar`, so the whole text is normally valid. I test it with `IstGueltigesUtf8` and call `GueltigesUtf8` only when something still needs mending. Otherwise I return `text` directly, which lets it be moved out instead of copied.

Tests should show the report is byte for byte what it was before. The cases: names containing a line feed, an ESC sequence, DEL, a C1 character encoded as 0xC2 0x85, and an invalid UTF-8 byte; a plain name next to those; and a path offered by two areas with different `Frei` values. For the last case, the total must use the later area's figure and the entry count must include the path once. An empty result should still report zero for both the total and the count.